When a word that joins clauses (for example an adverb acting like a conjunction) is temporarily turned into a coordination marker and then reverted, it must come back exactly as it was: same part of speech, its conjunction-like flag still set, and links cleared. A tackon that only carries a verb's tense must not be taken for such a marker. Add a test that pins this round-trip behaviour down.

WordAnalysis can be made into a coordination marker. It then reads as speech tackon, keeps the part of speech it had for marked_speech(), and carries a grammatical case. Undoing the marker has to restore the old speech and any flags packed with it, such as conjunction_like for an adverb. It also has to reset links set while marked, so link(0) goes back to -1. The bytes used for this probably overlap others in the record, so a faulty restore could drop the adverb flag without anyone noticing. The implementation still needs a look to confirm exactly which bytes hold what.

I'm writing a unit test beside the existing named-accessor tests rather than checking this through full analysis runs, because the packed layout is where it breaks. The test makes an adverb with the flag set, marks it with accusative, and checks the marker state, the stored speech and the case. It sets a link, undoes the marker, and checks speech, flag and link. It also covers a tricky case: a tackon with b6 set to verb and b7 set to 2 looks like a marker in byte 7 but is really tense data, so coordination_marker() must report false for it.